A download can hang for a very long time when a server sends only a trickle of bytes. The per-request read limit only fires when nothing arrives at all, so a drip of a few bytes every fraction of a second never trips it. Requests should be able to fail when their body arrives below a configurable minimum rate, with an error that names the rate and floor, while slow but real lines still complete. Also, a redirect to a non-http(s) location such as file:, ftp: or data: should fail with a message that says why, not libcurl's bare "Unsupported protocol".

Today the progress callback in `Transfer` checks two things. It answers a stop request, and when `limit_secs` is set it compares `Clock::now()` against `last_activity`. Every header line and every body piece calls `touch()`, so any byte resets that clock. A server that sends 100 bytes every 200 ms therefore never meets a 30-second read limit, and a large artifact can take hours. That is the gap. The read limit measures silence, not throughput.

I want a floor judged in whole windows. The client configuration gets an optional rate floor with bytes per second and a window length. `Transfer` gets a copy of it, plus a running `body_bytes` count and a snapshot, `window_bytes`, taken at the start of each window. In the progress callback, once a window has elapsed, the request fails if fewer than `minimum_bytes()` arrived in it. Otherwise the window moves forward. Judging whole windows rather than instantaneous rate means a brief stall on a healthy line does not kill it. The message can then state exactly how many bytes came in how many seconds. libcurl's own low-speed options could do something similar, but their error would probably not say which floor was missed. Keeping the floor next to the existing read limit in one callback keeps all of the limit logic and its messages in one place.

Where the windows start matters. The first window opens when the headers are complete. I set `window_start` to `last_activity` at the point `head_done` is set, so time spent waiting for headers belongs to the read limit, not the floor. Redirect bodies are dropped before they are counted, and the floor check is skipped while `redirecting`, so a redirect hop can never fail for slowness. Because `touch()` still runs for body pieces, the read limit keeps working as before alongside the floor. The progress callback must now be installed when only a floor is set, so the condition for `CURLOPT_NOPROGRESS` gains `config.rate_floor`. A zero rate or zero window gives a minimum of zero, which can never fail. libcurl calls the callback about once a second, so a drip is caught within roughly one window plus a second, well inside two windows.

The failure sets `too_slow`, and `transfer_error` turns it into a network error. The message starts with the "Timeout was reached" text and reads like "N bytes received in W seconds while reading the body, below the floor of R bytes/s". The header file needs the floor type and the `with_rate_floor` method next to `with_timeout`. The run context's client should apply the floor from its settings.

For redirects, `stream_get` currently hands the next location to the next hop, and libcurl rejects a foreign scheme with a message that hides the reason. Before the hop-count check, I parse `next` with `Url::parse`. I refuse it as `refused_input` when parsing fails or the scheme is neither http nor https, naming the source, the target and the scheme or the parse error. Whether the parser lowercases schemes probably needs a look.

Tests should cover three things. A drip under a 1024 B/s, 2-second floor fails with a response present, a network kind, the exact floor wording and some bytes received, well under six seconds. A paced body of tens of KiB/s completes intact. Redirects to file:, ftp: and data: each produce the exact refusal message.